When a box reports lost bookings, the program records that it told them in two separate steps. One step clears the count of losses that have no copy. The other removes the mark of each kept folder whose loss was shown. If the run is killed between these steps, or partway through the folders, the next opening reports some of the same losses again, even though the user already saw them. Every loss the box told should be recorded as told all at once, so that an interrupted run repeats none of them. A loss that happens again must still be reported anew.

Right now both callers in the reporting code, `ladebefundMelden` and `wenigerBuchungenMelden`, finish a box with two kinds of writes. `hinterlassen::ohneKopieGemeldet` clears `ohneKopieVerloren` in the notes. A local `gemeldet` loop then calls `kopienschutz::gemeldet` on each kept folder, which drops its mark or, failing that, adds the folder's name to gemeldet.txt. In `aufbewahrtesBuch`, a folder counts as `zuMelden` when its mark is there and gemeldet.txt does not list it. Every write is its own step. A kill after the first one, or between two folders, leaves some losses looking untold, and they come back in the next box.

I want the whole fact "this box told these things" in one write. The notes entry for the booking file already carries `ohneKopieVerloren`, so I give `Eintrag` a list of kept-folder names (`gemeldeteOrdner`) and replace `ohneKopieGemeldet` with `hinterlassen::gemeldet(datenpfad, name, ohneKopie, ordner)`. That function clears the count and stores the names in one rewrite. Only after that do the marks go, through the existing per-folder `gemeldet`. I wrap both steps in a new `kopienschutz::meldungGezeigt`, which both callers use in place of the two calls. `aufbewahrtesBuch` then also asks `hinterlassen::alsGemeldetVermerkt` before it treats a folder as to be told. To get the data path it needs a small helper that takes the parent of the kept-folders directory. I considered making gemeldet.txt the single record, but it sits apart from the no-copy count, so two writes would remain. The notes already hold that count, so they are the place.

The stored list replaces the entry's previous one. So in `meldungGezeigt` I carry over folders an earlier box noted whose marks are still there, meaning a kill left them. Otherwise a later box would drop their note and they would come back. Folders whose marks are gone can leave the list, so it does not grow without end. A name is also noted only if it fits in one column part and one line: not empty, not "." or "..", and no comma, slash, backslash or control character. A folder that fails this is simply not noted and could be told again after a kill. That is the old behaviour, not a new harm.

A note must not hide a real new loss. In `buchAufbewahren`, when the same bookings are lost again and the existing folder is reused, I call `hinterlassen::wiederZuMelden` next to the existing removal from gemeldet.txt. I also call it for a freshly chosen folder name, because a folder of that name may have been told and removed since and the note would otherwise silence the new one. `wiederZuMelden` removes the name from every entry, because `alsGemeldetVermerkt` likewise looks across all entries.

Tests should cover several cases. Stopping after the notes write but before any mark is removed must show nothing on the next opening, either for the no-copy count or for the folders. A second box for the same book must keep a still-marked folder noted from the earlier box. Re-keeping the same bookings, or creating a new folder under a reused name, must make it reportable again. A folder name containing a comma must never be noted. Reading and writing the notes must keep the `g` entries intact.